The benchmark programs each set up the same host environment by hand. They create a temporary settings file, map the whole host to drive C:, build the Linux file system and volume source, and fill a program state from the FOLDER and PROGRAM_DIR arguments. Every new benchmark has to repeat this boilerplate and keep it in step with the others. The setup should come once from the shared bench services so each benchmark only states what it times.

Right now this benchmark's main builds a QTemporaryDir, opens an IniSettingsStore in it, writes the "drives"/"c" → "/" entry, builds LinuxVolumeSource and LinuxDosFs, and then fills ProgramState. It sets all profile_flags to "0", sets program_dir to the DOS form of argv[2] plus a backslash, and sets navigate_target to the DOS form of argv[1]. That setup has nothing to do with what is being timed, and a second benchmark would copy it. I'll move it into the bench services header next to QuietDesktop and NoLauncher as one class that owns the temporary folder, settings, volumes and fs. The class exposes the fs, the settings and a public state. The main then only takes a reference to the fs and the state and goes on as before.

Member order matters. The temporary folder has to be declared before the settings so it exists when the ini path is built. I'll write the drive mapping through a short-lived IniSettingsStore before the long-lived one is built, so the member store opens a file that already has the entry. The volumes must also come before the fs that holds references to them. Because the object owns everything, the references in main stay valid for the whole run. The includes for program state, the ini store, the Linux fs and volume source, and QTemporaryDir move with it. A quick run should confirm that FreeSpaceQuery still gets the same program_dir with the trailing backslash, and that paths which dos_path cannot map still fall back to empty strings.